The test helper SolveStepByStep, which applies the puzzle's solving steps in order and restarts from the first after any success, is hard to read and brittle. It uses an array of member-function pointers. Make it clearer to read and maintain, with no change in behaviour.

Right now SolveStepByStep builds a const array of pointers to TPuzzle member functions: ScanStep, PinnedStep, SequenceStep, LockedPairsStep and HiddenPairsStep. It then runs a for loop with an empty increment, which calls (Puzzle.*Steps[Method])() when Methods.Has(Method) is true. The loop resets to 0 on success and otherwise moves on by one until Method reaches 5. The pointer-to-member syntax is awkward. It also ties the code to every step having exactly the signature bool() on TPuzzle, so any signature change would break the array declaration.

I'll swap the array for a lambda that captures Puzzle by reference and switches on the method index. The last step goes in the default branch, so every path returns a value. The loop becomes a plain while loop with the same condition and the same reset-or-advance rule. The short-circuit of && still means a step is skipped when its method is not in the set. Index order has to stay 0 to 4 so that the Methods.Has numbering still matches. The existing solve tests should still pass unchanged, and that is what needs confirming.